The per-sub-step passes over stage objects, above all over the shots (there can be thousands of them), spend too much time on tiny calls that cannot be inlined. Placing an object on screen, testing whether it is on screen, moving a shot's box and finding a shot's centre all go through out-of-line functions, and each call re-reads the scroll state. These passes should get faster, and every screen position and on-screen answer must stay exactly as it is today.

Today cStageObj::UpdateScreenPos, IsOnScreen and IsOnScreenAxes live in the .cpp file. UpdateScreenPos reads g_StageSpace.scrollX and scrollY on every call. It picks the horizontal formula from moveA, from whether the axis has speed 0 or is at its limit, and from scrollSync. For the vertical axis it picks from moveA and from whether the axis scrolls, and the scrolling case adds +1. IsOnScreenAxes compares right and bottom against the scroll position, and x and y against position plus 640 and 480. Because these are out of line, the shot loops pay a call each time and recompute the same truncated scroll positions for every shot. I am moving all of them into the header. The scroll-dependent part of UpdateScreenPos goes into a small ScreenOrigin value: the positions, their truncations, and a flag per axis that means speed != 0 and not atLimit. A pass can build it once and hand it to every shot, and the plain UpdateScreenPos() builds it fresh on each call. I am not caching it inside g_StageSpace, because the scroll may change between passes.

The formulas have to carry over exactly. "!xScrolls" must equal "speed == 0 || atLimit". The +1 stays on the vertical scrolling branch only. Truncation must still happen at the same points. The header now needs double_to_int.h and stage_space.h. In the same spirit, the shot's UpdateBoxX/UpdateBoxY and ShotCentre move inline, and cStageShot becomes final. A test should pin screenLeft and screenTop for every mix of moveA, scrollSync, speed and atLimit, with fractional positions, including negative ones. It should also check the on-screen edges at exactly the 640 and 480 boundaries.